Packets that cross relays over NATS travel as plain publish/subscribe. If nobody is listening at that moment, or a reader falls behind, they are lost. That is acceptable for video and audio. It is not acceptable for user data, commands and files, which must arrive.

Those kinds should be delivered reliably to users on other relays, including each member of a group wherever that member is connected. The sender should never get its own group packets back. Relays also need to learn about other relays' users and group memberships without a two-second delay after a change.

Today the link sends everything the same way. ForwardToUser and ForwardToGroup take only the target, the kind code and the bytes. A group packet goes once to the group's subject, and every relay subscribed to it delivers to its local members. Presence goes out every 2 s as "<relay> <user hex>:<since ms> ...". The receiving side keeps only a count of users per relay in TPresence, plus the since times that OtherHolders uses to settle which relay holds a user. Nothing persists a packet, so any message published while a subscriber is missing, or dropped by a slow reader, is gone.

I want the kept kinds (user data, commands, files) to go through JetStream, and I'll put that side in a TKzNatsReliable object owned by the link. Media stays on the plain subjects, since losing old frames is right for it. A JetStream consumer per group would be awkward: membership changes all the time, and a durable stream per group would keep messages for groups nobody remembers. So I'll fan a group's kept packet out to each member's user subject. The user's own stream then holds everything meant for that user.

Fanning out means this relay has to know which remote users belong to the group. So presence has to carry memberships. Each token grows to "<hex>:<since>:<group>,<group>...", and TPresence.Users becomes a map from user hex to that user's group hexes. RemoteMembers(Group, From) walks FPresence and collects members on other relays, skipping From and local users. From has to travel with the packet, because the sender must not get its own group message back. That is why both IKzRelayLink methods gain a From parameter. Callers that call the link have to pass Header.GUIDFrom.

Presence is also what makes the fan-out correct, so a 2 s lag after a join or leave would misroute kept packets. PublishPresence gets an OnlyWhenChanged flag. The worker compares the text it would send against FLastPresence, which only the worker touches, and sends at once when they differ, while still sending every 2 s otherwise. The 10 s expiry stays as it is.

For lifetime, FKept is created in Start before connecting and reset if the connect fails. It is started on the connection and told about connects and disconnects from the callbacks. In Stop it is stopped after the worker joins and before the connection closes. The callbacks test for null because they can run around Start and Stop. Kept() gives the media server access to it. On that side I still need to check that the media server actually uses the accessor, probably through LinkedMembership, LinkedChannels and DeliverKept. I also need to check that the parser tolerates tokens without groups: the loop never starts when no colon follows the since time.

Tests should pin several things. Presence round-trips user groups, both with no groups and with several. A group packet of a kept kind reaches remote members through their user subjects but never reaches From or local users. A media packet still uses the group subject. Presence goes out immediately after a membership change, and not again while nothing changes.